The furnace's operating mode is a bare byte across the codebase. Magic numbers like 32, 30, 26 and 0 appear in the decoder, the run control, service operations and the tests. Mode checks should read as named furnace modes, so that a mistyped code cannot slip through unnoticed.

Right now FurnaceStatus::mode is a plain number. The decoder keeps private constants programMode = 32 and errorMode = 26. RunControl::AbortProgramm resets the mode to 0 so the mode it just handled is not taken for a new entry. ServiceOp repeats the same codes (10, 16, 21, 22, 26, 30, 32, 34, 36, 37) as literals. Tests compare against 32, 30 and 0. Nothing ties these copies together.

I'll give the mode a scoped enum type of its own. decodeMode casts the wire byte into it, and the decoder's checks and displayedTemperature compare against named values. ServiceOp entries take their values from the mode codes through a code() helper, so the numbers stay identical rather than being retyped. Reset-to-0 becomes the Support mode, which is what 0 means here. The comment in AbortProgramm should say "support" rather than "0".

This run-control test then sets FurnaceMode::Program before the abort and expects FurnaceMode::Support afterwards. The simulator and end-to-end tests change the same way. Any other code that still compares mode against integers probably needs a look, since the enum no longer converts implicitly.